Tests that need the front end to retry a stalled exchange have to rewrite LINK.INI after the rig starts. They search for the literal "RepeatCount=1" text and splice "RepeatCount=3" over it. This is fragile and repeated across test files. Tests should be able to state how many tries they want before the rig starts.

Right now TReadingRig::Start always writes a LINK.INI whose [Parameters] section has RepeatCount=1. The late-reply tests, such as AStallOnABlockAndItsResendImportsEveryRecordExactly and the reading-road test with a delayed block, need three tries. Each of them reads the whole ini back after Start, finds "RepeatCount=1", checks it is there, replaces 13 characters, and writes the file back. That ties every such test to the exact text Start produces, and the same boilerplate lives in more than one file.

I'd rather have the rig own that setting. I'll add a public repeat_count member on TReadingRig that defaults to 1, so every other test keeps producing the same ini. Start then builds the line from it with std::to_string. I'll also update the Start comment to mention it. The two tests set rig.repeat_count = 3 before Start and drop the rewrite. A constructor or Start argument would also work, but Start already takes a defaulted dump path, and the tests set fields like rig.inst directly, so a plain field fits. The tests themselves still pin down the behavior: a stalled block plus resend imports every record exactly once.